Users want Ctrl+M and Ctrl+S in the browser to start a slide show of the current selection, using the pane layout from the last show. That layout is stored under "SlideShow" "Current Layout". Today no such keys exist, so getting the familiar layout means going through the menus. When nothing is stored, Ctrl+M should fall back to layout 4 and Ctrl+S to layout 0.

TSlideShowCommands::ConnectItems wires the slide show menu items and the settings menu's aboutToShow. No keyboard route starts a show of the selection with the stored layout. I'll create one window-level QAction per key and add it to m_ctx.Window(), so the shortcut works wherever focus is in the browser. Each action gets an object name, which lets tests and shortcut tooling find it. I'll loop over a small table of key and fallback instead of writing two near-identical blocks. The triggered lambda reads "Current Layout" with ReadSettingInt, using that key's own fallback. It clamps the value with qBound to 0..4 so a bad stored value can't produce an invalid PaneLayout, writes it into Preferences().SlideShow(0).PaneLayout, and calls Start(0, true, false).

A test should check three things: each key with no setting uses its fallback, a stored value wins for both keys, and out-of-range values are clamped. One open question needs a look. The new TSlideShowKeys class in the browser may already bind Ctrl+M or Ctrl+S, which would make the shortcuts ambiguous. Other existing actions could also use those keys.